The I2C digitizer model does not behave like i2c-dev. The slave address is one value for the whole model, so a second open of the bus, or an address set on one descriptor, affects every other descriptor. Plain writes are not handled when they happen: tests have to call Settle() from the program's pauses, plain reads go nowhere, and a write can be made to fail only by a SIGPIPE trick that works for one model at a time. I want each open to be its own client with its own address, and every write and read handled at once. A failure should happen on whichever transfer I pick. An address that no device acknowledges should fail the way the adapter reports it.

Today the model creates a FIFO in packet mode under the board root and keeps one non-blocking reader open. The program gets the write end, so each write(2) arrives as a packet. The model only takes those packets in when the program next reaches it: through I2C_RDWR, through any accessor, or through Settle(), which tests call from the program's pauses. There is a single `slave_` for the whole model. Failing a plain write means disarming the reader so the write gets EPIPE. A SIGPIPE handler then reopens the reader, and that relies on process-wide atomics, which is why only one model can be armed at a time.

The root cause is that a FIFO hides everything i2c-dev keeps per open. All opens share the one reader, so the model cannot tell descriptors apart, cannot keep an address for each, and never sees a close. Reads have no path at all. Failure injection has to go through signals. Handling data lazily also makes the order of events depend on when the test happens to call Settle().

I will model i2cdev_open directly. Each open creates a `Client` holding its end of a Unix socket pair, a `FileId`, the O_ACCMODE of the open, and an address that starts at 0. The program gets the other end of the pair, so its poll and close act on a real descriptor. The model keeps no other reference to the program's end, which means the program's last close shows up on our end as a hang-up. `ReapLocked` then drops that client, the way i2cdev_release does.

Plain writes and reads come through the seam as `Write` and `Read` overrides, and each is one transfer to the descriptor's address. I2C_SLAVE and I2C_SLAVE_FORCE change only the matching client, which `FindLocked` looks up. A dup'd descriptor is the same open file, so it has to resolve to the same client; that is the reason for storing the FileId. Transfers are clipped to 8192 bytes, as i2cdev_read and i2cdev_write clip them. An address no device acknowledges fails with `kNakErrno`, which is ENXIO. An existing expectation of EREMOTEIO for address 0x10 must change to that.

`FailsLocked` counts every transfer, whether plain write, plain read or combined, and an injected fault stops that transfer before it reaches any device. That lets me remove Settle(), SyncLocked, the arm/disarm pair, the signal handler and `reader_`. The node becomes a plain file written in `Added()` rather than a FIFO made in the constructor. The destructor closes every client's socket. Programs and test helpers that write to the bus must go through DevWrite instead of write(2). The Faults test's EPIPE block and its failing combined-transfer block rely on the old mechanism, so they go, and probably need to come back in the new style. Any remaining Settle() callers need to be found and removed.

The tests should pin down several things. Two opens start at address 0 independently. Forcing address 9 on one leaves the other getting a NAK, while its dup succeeds. Setting 0x10 on the second open does not disturb the first. A read on a NAKed descriptor fails with ENXIO. A read with no input report pending returns zeros for the requested length. A failing transfer, whether write or read, fails only the chosen one and leaves the device untouched. Closing all descriptors of an open drops its client.